The mission event code does not follow one formatting style. Its include lists are not in alphabetical order: battle/driver, battle/core and battle/mission headers are mixed together. Some lines run well past the width the rest of the code keeps to. Short switch cases in EventAct take three lines each, so one long dispatch is hard to scan, and the companion parser tables and tests have the same drift. I want these files to look consistent and to match the formatter's output, so later diffs carry only real changes. Behaviour must stay exactly the same.

EventAct reads an event's action code and switches over it. Most cases make a single call or assignment and then break, such as ACT_VICTORY setting BattleState.result to 1, ACT_BGM_STOP calling StopBgm, or ACT_CARD_START calling BattleHooks.cardStart. Each of those still takes three lines, with the case label, the statement and the break on separate lines. The dispatch is much taller than its logic, and it is hard to see at a glance which code maps to which hook. At the top of the file the includes go from battle/driver to battle/mission to battle/driver again, then core, mission and core. That order follows nothing a reader or a tool could predict.

The cause is simply that the formatter has not been run over these files for a while, or was run with a different configuration. The same drift shows up next door. The condition and action word tables in the parser pack three or more pairs per line in uneven columns. The sample-mission and event-action tests have assertion lines and lambda assignments longer than the column limit the rest of the code respects. Fixing only one file would leave the others inconsistent, so I plan to run the formatter over all of them together.

I am choosing the formatter's output over hand-tidying. The style has to come from the same configuration everywhere, or the next person to run the tool will reflow everything again. That means short case labels collapse onto one line: label, statement and break together. Cases with a condition or a comment keep their block form, such as ACT_SCENARIO's guarded call, ACT_BGM_PLAY with its note about unset names, and the UnitData loop. The ACT_TIME_LIMIT assignment gets rewrapped. The ClampInt call opens on the assignment line, and its arguments go on their own continuation lines within the limit. The includes sort alphabetically within their block, so core comes before driver, then effects, mission, terrain and units.

Reordering includes is the one part that could change anything beyond whitespace. If a header quietly depended on another being included first, the new order could break the build. I still need to check that battle_clock.h, battle_sound.h, map_file.h and the rest each compile on their own. The other risk is comments drifting away from their cases. The ACT_BGM_PLAY comment and the default branch's note about codes 0, 50, -1 and unknown values must stay where they are. Beyond that, no case should change what it calls or with which arguments. The two int64_t products in the time limit, the clamp to 0 and INT_MAX, and the weather bounds check all have to come through identical.

Nothing else needs a logic change. The parser tables become one word per line, which also makes it easier to check that every COND_ and ACT_ value has its word. The tests are reflowed the same way, and their content and expected values stay as they are.

For verification, the existing tests are the right pin, and no new test is needed. EventActionTest's time-limit cases cover the rewrapped ClampInt expression: 1 hour 30 minutes gives 27000 ticks, negative values clamp to 0, and huge values saturate at INT_MAX. The hook recordings check that each collapsed hook case still calls the right hook. The sample-mission tests confirm the reformatted tables still read every condition and action. They should all pass without edits to what they assert. A clean build confirms the include order is harmless.